The batch writer offers no way for its owner to look at the database each time a write transaction starts and before any queued writes run. The player store needs this so it can tell whether another program has written the file since games were remembered, and skip stale saves.

Today BatchWriter takes a connection, a holdOff predicate and a capacity. Its begin() either reports SQLITE_BUSY while holdOff says so, or runs "BEGIN IMMEDIATE". On success it just returns true. Nothing runs between the start of the transaction and the batch's statements. The player store wants to read something like PRAGMA data_version at that point. That is the moment the writer holds the write lock, so what it reads stays valid for every write in the batch. Doing the check inside each write's Statements would repeat it per write. Doing it from another thread would race with the writer.

So I am adding an optional callback, Begun, that takes the FMDatabase. It defaults to empty so existing callers keep compiling, and it is stored const beside capacity_. begin() calls it only after SQLITE_OK, on the writer thread. An empty callback is skipped. The busy and failed paths stay as they are. PlayerStore passes a lambda to its noticeOtherWriters. A test should pin down that the callback runs once per begun transaction, before that batch's statements. It should also check that the callback never runs while holdOff holds writers off or when BEGIN fails.